When best-first search exhausts its space and reports what the model leaves out, it says nothing about suspected actions that grounding dropped because the goals were reachable without them. A failed search over the remaining actions proves nothing then, so the message should name this gap too.

best_first_model_gaps collects the parts of the problem that the model does not capture: durative actions running together, the time windows of timed literals when gnum_tmd_init_fcts is nonzero, and numeric conditions. It joins them with commas and a final "and". cut_suspected_ef_conns drops the suspected actions from the action table once the goals are known to be reachable without them. A plan may still need one of them, yet nothing records that the cut happened. The search can therefore exhaust the reduced space and present the result as if the model were complete.

I will have the mutex module keep a count of the dropped actions in gnum_dropped_suspected_ef_conns. calc_mutex resets it, and cut_suspected_ef_conns sets it. Here I only need to include model/mutex.h and add one more gap whenever that count is nonzero. I am using a count rather than a bool so the value stays informative. The test should set the count alone, for example to 3, and check that the exact text "the suspected actions that grounding set aside" appears. It should then reset the count so the other cases are unaffected.